The checked-number arithmetic sits under the shell's core, yet the calculation code (culvert length, widening, superelevation, wing wall, perimeter factor) depends on it. It should be its own numeric component so calculations stop depending on the shell. Along the way, overlong lines should be rewrapped to the project's formatting width.

This file works out PerimeterFactor by linear interpolation across the kLambda and kFactor tables. It does the sum in Num so that any overflow or division fault gets caught, and it pulls that type in from shell/core/checked_number.h. The header is moving into a standalone numeric location. So this include, and the one in every other calculation source and test that uses Num, has to point to numeric/checked_number.h. Nothing in the calculation logic changes. Leaving a forwarding header behind in shell/core would keep the old dependency alive without anyone noticing, so I'd rather update each includer directly. I still need to check the build files, because the new target has to be linked wherever these sources are compiled.

While I'm in here I'll run the formatter. The interpolation expression is over the column limit, so it gets wrapped after the equals sign. The result is identical because the operators and their order stay the same. The checked-number tests move along with the header. The existing fault table, which covers division by zero, overflow and invalid arguments, should still pass unchanged, and that is the proof that the relocation changed no behaviour.